Adding a record to the select database writes straight into the file and reports success before the write happens. An I/O failure or a crash partway can leave the records half shifted, and the caller still sees Added as true with a changed Sequence. An insert should either land whole, or leave the file and the record untouched.

Today Insert checks Opened_ and fills in Rec.Sequence from NextSequence when it is 0. It then sets Added to true and calls InsertSorted, which shifts records in the file itself. Nothing ties Added to the outcome of those writes. A failed write leaves the file partly moved and the caller's record carrying a sequence number that was never stored. The base class now offers TChange, which works on an in-memory copy of the file and puts it in place on Commit, and the other databases are moving to it.

I follow the same pattern as the rate database. I open a TChange and return with Added false if it cannot load. I call CountWholeCopy, which probably sizes the block work for a whole-file copy. I remember the incoming Sequence, run the usual logic against the copy, and set Added from Commit. If Commit fails, I restore Rec.Sequence. The constructor also has to take and pass on the TFileUse, so its callers need updating. A test should force a failed write. It should check that Added is false, the file is unchanged, LastIndex and the cursor are as before, stIOError is set, and Rec.Sequence is back to 0.